Updating fields gets very slow on long documents with many sections and many fields, PAGE fields above all. Each field's result seems to cost work that grows with the whole document, so the total grows far faster than the document does. PAGE fields inside footnotes and text boxes also show the first section's number instead of the number of the section where their reference or anchor stands. Field updates should scale to large documents and leave exactly the same text and anchor positions as before. PAGE fields in footnotes and text boxes should follow their reference or anchor.

Today each field is handled alone. UpdateMainFields calls FieldResult and then SetFieldResult for every field in document order. A PAGE field (type 33) calls PageNumberText(doc, SectionOfStory(...)). PageNumberText walks the sections from the first up to the requested one to find the running number, so each call costs up to the number of sections. For a header or footer, SectionOfStory loops over every section and all six slots. Inside that it walks back to the nearest section that owns the slot, which is roughly quadratic in the sections for every call. UpdateHeaderFooterPageFields also asks layout::FirstPageShowing once per field. Each field then gets its own edit, which probably shifts every anchor in the story each time.

I want to compute what the fields share once per pass. The numbers for all sections come out of one sweep: start at 1, or at startingNumber where numbering restarts, otherwise add one per section, and format each in its section's numberStyle. A small PageNumbers object holds that list, and Of clamps the index, as the old code clamped when it picked the style. FieldContext holds the SEQ counters as well. FieldResult takes the field and the context, and PageNumberText goes away. The context builds the page numbers only when the first PAGE field asks for them, so a document without PAGE fields pays nothing. It also keeps a map from each header or footer story to its section, plus a cache for any other story it looks up.

The old lookup for headers and footers is more work than it needs to be. The first section that shows a header or footer is the section that owns it. Earlier sections show their own story or an earlier one, never this one. A direct search for the section holding the pointer gives the same answer without walking back. While I am in SectionOfStory, I will fix footnotes and text boxes. A footnote whose reference is in the main story takes the section at that reference. A text box follows its anchor, asking SectionOfStory again for the anchor's story. I skip the case where the anchor's story is the text box's own story, so the lookup cannot loop on itself. Everything else still gets section 0, and the header's comment needs to say so.

For writing the results, a result that is already there is skipped. One of the same width is written over the old text with Overwrite, in the insertion format at its start, which moves no anchors. The rest go together through ReplaceSpans. That editor routine is new work that must give exactly what ReplaceSpan gives one span at a time. That includes bookmarks and field anchors that sit inside a replaced span, empty spans, spans that touch, and spans holding paragraph marks, breaks or cell marks, which it hands back to the one-by-one path.

UpdateHeaderFooterPageFields should lay out once and ask layout for every story's first page in a single map (FirstPagesShowing). It falls back to FieldResult only for a story with no page in that map.

The main test replays random spans, with anchors of both kinds and bookmarks around them, for many seeds. It checks that the batch gives the same text and the same anchor positions as ReplaceSpan one by one. I also want a test for a PAGE field in a footnote and one in a text box anchored in a later section that restarts numbering, so that they show that section's number. Header and footer PAGE results should stay the same as before.